The dispatcher tests do not cover two user-facing commands. The tour-preview toolbar button should refuse to run unless a panorama picture is shown and the degrees field holds a number. In each refused case the user should get an error message that names the Main ClickToolbar routine. Opening About from the menu should show the title form in its About layout: version label and Close button visible, the About height, and no running timer. After it closes, the main window should stay enabled, including when About is opened a second time.

The dispatcher fixture already drives the main form through FakeChild and records prompts and preview calls, and the help tests show the pattern. Nothing yet checks toolbar button 14 or the About menu item. Those paths are where a reused splash form or a bad input check would quietly hurt users. If About disables the main window while it is up and never re-enables it, the app is left locked. A missing picture or a degrees string like "three sixty" reaching the preview call would be just as bad.

For the preview, I test both failure conditions one after the other. First there is a valid "360" with no picture, then a real 8×8 image with non-numeric degrees. env.recorded.preview.degrees should stay at -1, which is probably the fixture's "never called" value. There should be exactly two messages, each containing "Main: Clicktoolbar". That pins both the guard and the error text.

The About box runs modally, so mnuAbout->trigger() blocks. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to frmTitle. While the dialog is open, it checks that lblVersion is visible and reads "1.1.12", and that cmdClose is visible. It also checks the height against the form's About-height value and that Timer1 is inactive, so the splash countdown does not also run. Then it clicks Close. After trigger returns I assert main.isEnabled(). I set TitleActivated to true first, probably so the form takes the About path rather than the startup-splash path. I repeat this twice to catch state left over from the first showing. If frmTitle does not yet expose a named About height, or the About path doesn't restore the main window, those parts of the form still need a look. The new includes (frmTitle, QApplication, QLabel, QPushButton, QTimer) come with this.